Old Quake III demos (.dm3, .dm_48) and OpenArena 0.8.1's .dm_70 demos cannot be played by today's engines, which accept only protocols 66 to 71. Users need a way to convert such a demo from the command line. It should produce a playable protocol 68 or 71 file, with a chosen target and game version.

The CLI's main dispatches on the first argument to info, scan, game-programs, index and search, and Usage lists only those commands. The core now has a conversion module: ConvertDemo, CanConvert, PreferredConversionTarget and a "game_version" setting behind ConversionGameVersion. Nothing on the command line reaches it yet. I am adding a "convert" command that takes the same shape as the others. It is one branch in main returning cli::RunConvert(args), with the include for cli/ConvertCommand.h. The branch sits alongside index and search so the dispatch stays flat.

The usage line documents [--to 68|71] [--game-version TEXT] IN OUT. Without --to, RunConvert probably falls back to PreferredConversionTarget: 71 for protocol 70 and 68 otherwise. Without --game-version, it probably uses ConversionGameVersion. That logic belongs in the command file, so main stays a dispatcher.

Tests should pin these cases:
- "convert" reaches RunConvert.
- A missing IN or OUT gives a usage error.
- A protocol that CanConvert rejects reports the failure text and returns a nonzero exit code.